Saving a card type in the member card type dialog checks only the member-day points multipliers. The member-day discounts and the birthday discount are sent without any range check, so an out-of-range value goes into the saved settings. The save should validate everything it sends from the member-day page: the multipliers (0 to 10) and the discounts (1 to 100). The birthday discount should be checked even when member days are off, because it is sent either way. Any refusal should point at the offending field and stop the confirm.

Today the page derives from CardTypePage and exposes CheckMultipliers(), which returns a bool built on multiplierFits(field, text). The rate edits take a high bound through KeepRate, so the 0 or 100 passed in limits typing, but that is not a check at save. Nothing checks the discount fields when the user confirms. The other pages move to the shared DialogFields and Refuse helpers as well: the introduce page gets a Check() that refuses percentages outside 0 to 100. So I am moving this page off CardTypePage onto plain QWidget, and the dialog stops wiring openRequested. I am replacing the bool check with Check(bool memberDayOn). Refuse aborts the confirm and points at the field, so the dialog no longer has to branch on a return value.

Inside, checkMultiplier enforces 0..MultiplierHigh. checkDiscount enforces DiscountLow..DiscountHigh. When member days are on, Check probably runs both on the month or week fields. It always checks whichever birthday option is chosen. The rate edits no longer take a bound. Tests should pin four cases: 1 and 100 are accepted for a discount, 0 is refused, 10.5 is refused as a multiplier, and with member days off a bad birthday discount is still refused.